The header-parsing test for our mimetic patches only loads messages the default way, yet the plugin reads with imBodyInPlace, so the mode we ship is not checked at this level. The cases for a mailbox envelope line at the very start of a message (a file split from an mbox) are tested only in a slower end-to-end loading test. I want the low-level header test to run every case in both reading modes, with identical fields and body text. It should also cover envelope lines at the start, so the duplicate end-to-end cases can go. Redundant integer-format cases can be trimmed.

Right now HeaderLinesBecomeFieldsOrBodyText parses each case with the ParseMessage helper. It joins the header fields as name=value pairs, then compares the body through its begin() and end() iterators. It only ever uses the default load mask. The cases already cover an envelope line inside a header (archives glued together), two envelope lines followed by a field, unfolding, and non-field lines that begin the body. The plugin, though, loads with imBodyInPlace. The header patches have to behave the same there, and the body has to come out the same, but nothing at this level proves it.

So I will build the stream and the MimeEntity inline, and call load with each mask in turn, imNone then imBodyInPlace. Comparing the body through begin() and end() probably tells us little when the body is held in place. textData() and textSize() should read the body's text in either mode, so I will compare std::string(textData(), textSize()) against the expected body. The mask goes into the body's failure message, so a body failure names the mode it came from. I prefer a loop inside the existing test over a second, parallel test: the case table stays the single source, and any case added later is checked both ways.

I am also moving the start-of-message envelope cases here, which lets the loading-level MboxEnvelopeLineBeforeTheHeaderIsPassedOver test go. Several edge cases need pinning. A "From - Mon Jan 1 ..." envelope line followed by "From : Ann <a@example.org>" must drop the envelope line. The second line, with a space before its colon, must still read as a From field. The existing double-envelope case swaps its second line to the "From MAILER-DAEMON Fri" shape, which covers that sender form. An envelope line that the header ends right after must not be passed over. It begins the body, so "Subject: one", then "From a@example.org  Sun", then a blank line gives only the Subject field. The body then keeps the envelope line, the blank line and "body" verbatim. The comment above the test should state that rule ("passed over unless the header ends after it") and note that the plugin reads with imBodyInPlace.

Elsewhere, the int2str test drops its 0 and -530 checks. Zero should be exercised as the absent version's text and negative numbers as time-zone offsets in the date test, and the comment should say so. I still need to check that those tests really do cover both. The other test files lose cases that repeat what is tested elsewhere: the mbox loading test, a few byte-order, missing-file, out-of-bounds and part-walk cases, and the once-per-process content-id equality. One header test gains an unknown body charset that must still yield PlainText "x" and a third field.

The reworked test must show identical field lists and body text under both masks for every case, including bodies that run to the end of the input. It must also show that envelope lines at the start are skipped while real fields named From survive.